UDP links have no way to enlarge the socket's receive buffer, so bursts of incoming datagrams can overflow the default buffer and be dropped. Callers need to request a larger buffer and learn what size the system actually granted, going past the normal system limit when the process is privileged.

A UdpLink holds its socket in m_fd, and nothing lets a caller change SO_RCVBUF, so the link always runs with the kernel default. I'm adding SetReceiveBuffer(bytes) on the link and exporting UdpSetReceiveBuffer. That exported function rejects anything above 0x7FFFFFFF before narrowing to int. Inside the link I return 0 when the fd is negative, because the link is closed, or when bytes is not positive. Otherwise I set SO_RCVBUF and read it back. A plain setsockopt is silently capped by the system, so its success alone tells me nothing. I compare what was granted against the request and try SO_RCVBUFFORCE only when it falls short. That option succeeds only for a privileged process. I ignore its failure, read the size again, and return whatever I get.

The readback counts kernel bookkeeping, roughly twice the request, so I return it raw and say so in the comment. A caller shouldn't expect it to equal the request. A failure of the first getsockopt returns 0. A test should check that a closed link returns 0, that zero bytes returns 0, and that an oversized value is refused by the export. It should also check that an unprivileged request above the cap returns something nonzero but capped, without failing.